Three places in the code each pick "the first INDEX*.XML file" of a data folder, and each does it its own way: by hand-rolled uppercase matching, by wildcard with a sort, or by the path resolver's order. They should all pick the same file under the same case-insensitive rule and ordering, so a disc with several index files reads consistently.

Here, FirstIndexFile walks dataRoot with a directory_iterator. It uppercases each name with toUpperAscii and accepts names of at least 9 characters that start with "INDEX", end in ".XML" and are regular files. It then returns the std::min_element of the original paths. The main form keeps its own firstIndexFile, which uses wildcardMatch plus a sort, and the delivered-data reader uses PathResolver entries. Three rules can disagree on ordering or casing. I am making the reader's version public as FirstIndexFile(const PathResolver&), documented as case-insensitive in the resolver's name order, and having every caller use it.

I keep this fs::path overload so its callers do not change. It becomes a thin wrapper that returns value_or an empty path, which keeps "empty means none". Its vector, the Text.h include and the manual matching go away. The main form should also drop its isBinderKind copy in favour of IsBinderCapable. Two behaviours still need a look: what PathResolver does for a missing or unreadable root (the old loop just yielded nothing), and whether its name order matches the old min_element on mixed-case names. A test should pin down these cases: mixed-case index names, several candidates, a folder named like INDEX1.XML being skipped, plain INDEX.XML, and a missing root.